The route editor host reads the fare and tape data folders from the options dialog object. It should not depend on that window. Those values should come from the application's stored settings, so the editor works whether or not the options window exists or is in sync.

Right now RouteEditorHost takes a const FrmOption reference and keeps it as options_. When it first creates the route::FrmRouteEdit, it hands over a lambda that builds route::Folders from options_.fareDataDir() and options_.tapeDataDir(). The application is moving configuration values out of the FrmOption window into a separate Settings object that Application owns. FrmCtl already receives one, and loading and saving now go through it. So this host should depend on Settings instead of the dialog.

The header needs a forward declaration of Settings in place of FrmOption, along with the constructor parameter and a const Settings &settings_ member. The source file then includes core/settings.h and has the lambda read fareDataDir and tapeDataDir from settings_. The call site that builds RouteEditorHost must pass the Settings object and still needs a look. Lifetime matters here. The lambda keeps capturing this and reads the folders each time it is called, so settings_ has to outlive the editor. Application creates settings_ first and resets it last, which probably covers this. A test should check that the editor gets the current folders from Settings, even after a reload.